Every tram stores a second full copy of its axle points each step, only so it can tell where each point stood before the step. That doubles the axle tables the per-step loop touches for a thousand trams. The same answers are wanted at lower per-step cost.

Today MoveAxles copies Axles into PrevAxles for each point it moves, before moving it. In this file, Clicks reads PrevAxles[k] to detect a joint crossing, and PlayMotorSound reads PrevAxles[1].Rail to notice an engine-volume change between rails. Most points only advance Run by the step and stay on their rail, so their previous point can be rebuilt as the current point less that run. The tram will keep a stored copy only for points that passed a rail end, or for point 0 when it stands in State 4. Readers will go through an accessor, PrevAxle(i), instead of indexing the array.

In this file the change is mechanical: both reads switch to tram.PrevAxle(k) and tram.PrevAxle(1). The accessor returns a value, not a reference, which is fine for both uses. Clicks already bounds k by MaxAxlePoints and AxleCount before it reads, so the bit lookup stays in range. The Rail comparison in PlayMotorSound depends on a point that crossed a rail end keeping its old rail, and the kept copy guarantees that. Tests should check that, after each step, PrevAxle gives every moved point's rail, run and choice counter from before the step. That includes points that crossed rail ends and the standing front point of a tram that has changed cabs.